The stadium assistant sets the ticket price but leaves the season-ticket price alone. The season ticket can therefore end up cheaper than paying admission to every home game, so each one sold loses money. The assistant should also set the season-ticket price so it covers the 17 home games, within the allowed maximum. The test should check this.

Right now AssistentStadion walks Eintrittspreis toward its target with EintrittspreisAendern and never touches Dauerkartenpreis. A season-ticket holder pays no admission at any of the 17 home games. If the season ticket costs less than 17 single tickets, every card sold gives money away. I compute a target of 17 times the admission price, round it up to a multiple of 5, and clamp it to 150..1000. Then I step DauerkartenpreisAendern up or down toward that target, the same way the admission price is handled. Stepping through the existing change function, rather than writing the field directly, keeps whatever limits and steps that function enforces. The loops stop when it refuses, so the result can fall short of the target.

In StadionUndWerbungMitMass I check that Dauerkartenpreis is at least min(1000, 17 × Eintrittspreis). The cap matters because at high admission prices 17 games cost more than 1000. I also check that it stays at or below 1000. The existing "a second look changes nothing" check on the admission price still applies. The first comment line above the test needs updating to name the new rule.